The command interpreter and the POSIX launcher each carry their own copy of the same routine that splits a command line into blank-separated words with double-quote grouping. The two copies can drift apart, and then a parameter string would split one way when launched and another way when interpreted. Both should split words by one shared rule.

Right now the interpreter's RunLine strips a trailing carriage return and then calls a file-local Words(). Words() walks the line byte by byte. A double quote toggles quoting, is dropped, and marks that a word has begun, so an empty "" still yields an empty word. A space or tab outside quotes ends the current word. The launcher's SplitWords does the same walk, except it first encodes the QString with QFile::encodeName. I'm moving the loop into a platform header, commandwords.h, as SplitCommandWords taking a std::string. The launcher then does its own encoding at the call site, which keeps the shared helper free of Qt so the small interpreter can use it without pulling Qt in.

Both local copies go away. The helper has to keep the exact current behaviour: an empty quoted pair counts as a word, an unterminated quote runs to the end of the line, tabs separate words, and the carriage return is still stripped in RunLine before splitting. Tests for the helper should pin down those four cases plus plain blank splitting, so that neither caller changes.